The drill command's tests repeat work done elsewhere and carry more setup than they need. The accent test re-checks language rules such as the German sharp s and Russian yo, which belong to the answer-checking engine rather than the command line. It also passes per-case languages and a hidden native-word rule. The "all learnt" case rebuilds a list that the save-progress test already finishes, and every bad-usage case lists the same exit status. I want these tests trimmed to what the command adds, with no loss of behaviour checked.

Right now AccentOnlyAnswersFollowTheirSidesSwitch takes a table with a foreign language, a word, an answer and a verdict. Five rows cover an umlaut spelled out, a sharp s with the option off, the wrong side's switch, Russian yo, and the into-native direction. The native word is not in the table. It is picked by a ternary that returns "café" when the word is "x" and "y" otherwise, which is hard to read. After the loop the same test starts a terminal run to check that the differing accents are marked beside a right answer. AllLearntAtTheStartLeavesTheFileAlone builds a one-word list and drills it once to learn it. It then checks that a second run prints the "learnt all" line and leaves the file bytes unchanged.

The accent table mixes two concerns. Whether "Strasse" counts as "Straße", or "елка" as "ёлка", is the engine's rule. The command only has to pass --foreign-accents or --native-accents to the right side. The engine's own tests probably already cover those language rules; I still need to check that before dropping the rows here. I keep three cases: the foreign switch accepting "muede" with the check-accents verdict, the native switch on the foreign side rejecting "mude", and the native switch accepting "cafe" for "café". The native word moves into the table, so the ternary and the per-row language go away. MakeList then runs without language arguments and probably falls back to German and English, which these words need. A short comment notes that the rules live in the engine.

The terminal marking check only needs terminal output, and PromptsColoursAndMarkingOnlyOnATerminal is already about that. So I move it to the end of that test, after the non-terminal run that asserts no escape codes. It keeps the same expected sequence: a red struck "u", a green underlined "ü", then "de". It also keeps the streaming of run.Out on failure. The test reuses its existing `run` variable and builds a fresh "müde"/"tired" list first.

The all-learnt case needs a fully learnt list. TypedTestToTheEndSavesTheProgress already ends with one, since it asserts Items(0).Learnt(). I append the check there: read the bytes, drill again with "dog\n", and expect status 0. I also expect the first line to read "You have learnt all the vocabulary in list.vmr." and the bytes to be the same. One edge case: this depends on the list file being named list.vmr in the fixture, which the old test already relied on. I name the second result `again` so it does not clash with whatever that test calls its first run.

In FailuresAndBadUsage every row carries status 2, so that column adds nothing. I change the table to pairs of name and argument vector and check for 2 directly. Destructuring by value with `auto [name, args]` gives a mutable copy of the arguments. That replaces the explicit copy the loop made before inserting the list path in front of option-only cases. The rows themselves, the SCOPED_TRACE and the non-empty stderr check stay as they are.

Nothing outside these tests should need to change. The test file may need a header for std::pair, though it probably comes in through the standard containers already. The tests should still cover three things: each side's switch reaches the engine, marking appears on a terminal for a right answer, and a list learnt at the start leaves the file untouched. They should also confirm that every misuse case exits with status 2 and a message.